Problem descriptions and detail texts read badly when an entry has no value name or names no file. For the key's unnamed default value, the description puts in the untranslated English word "DEFAULT", and the detail texts leave a blank where the name goes. Entries with no file leave a gap such as "The value  in ...". I want these cases to use their own translatable wording, and the unnamed value to use a translated name where the plain wording stays. The new texts must be listed with the other string keys so translations are checked for them too.

This header is the register of string keys and the format each one takes. `kStringKeys` pairs each key with its argument shape. The problem texts IDS_PROBLEM_DESC_1..44 and IDS_PROBLEM_DETAIL_1..44 are covered only by `kProblemTextKeys` and by a comment saying they hold "%s" only, as many as `DescriptionArguments` and `DetailArguments` pass. The problem-text code is about to choose a worded key by appending "_DEFAULT" or "_EMPTY" to the key name. When that happens, this register no longer describes every key the program looks up. Whatever walks these tables, probably a check of the string resources, would miss the new keys. The unnamed-value text needs a key here as well, so `IDS_DEFAULT_VALUE` goes in `kStringKeys` with a nullptr format, because it is shown as it is.

I could list each variant in `kStringKeys` with its own format string. But that would treat them differently from their base keys, which get their argument count from the argument functions. So I'm adding a small table, `kProblemTextVariants`. Each entry holds the prefix, the 0-based entry type and the suffix, mirroring how `TypeKey` builds the name from prefix, type+1 and suffix. That way a checker can build the key name the same way and ask the argument functions for the count, just as it does for the base keys. I'm extending the comment to say so.

The entries must match the variant logic exactly. For descriptions, "_EMPTY" applies to types 21, 23, 36 and 41, and "_DEFAULT" to types 42 and 43. Details have the same entries plus "_DEFAULT" for type 41, because `DetailVariant` treats an unnamed value of type 41 as default while the description of type 41 does not. When a type-41 entry has both no file and no name, "_EMPTY" takes priority in the detail. That entry then keeps its name argument, which is filled from `IDS_DEFAULT_VALUE`. Any mismatch between this table and `DescriptionVariant`/`DetailVariant` means either an unchecked key or a check for a key that is never used.

The resource files probably need the thirteen new texts and `IDS_DEFAULT_VALUE` in every language, and that still needs a look. A test should confirm that each variant key resolves, that its "%s" count equals what the argument functions return for a problem that triggers that variant, and that the plain keys still match.